The view class carries the whole diskette workflow inline: loading a drive, copying (with optional format first), comparing, DMF formatting, image labels, refresh, and the shell drive menu, along with its own sector driver. That makes the view large and tangles diskette logic with widget plumbing. I want these diskette commands to live in their own unit, the way file commands already do, with the view only wiring them up. User-visible behaviour stays the same.

Today the view header declares OnLoad/OnLoadNow/loadDrive, OnCopy/OnCopyNow/copy, OnCompare/OnCompareNow, formatBeforeCopy and formatDmf (both run on the worker and show their dialogs on the GUI thread), OnFormatDmf, OnImageLabel, OnRefresh, shellDrive/shellDriveNow and an engineContext helper. It also owns a SectorDriver. The source file pulls in every engine and dialog header for these. FileCommands already shows the pattern I want: a helper owned by the view that takes the document, the runner and the pieces of the view it needs. I follow that pattern and do not invent a second one. The new DisketteCommands gets the document, the runner, the drive bay, and a View bundle. The bundle holds the widget, the status panel, the toolbar, the shell menu, and callbacks for floppy count, drive selection, mayReplaceImage, clearing folders_ and printing. Callbacks keep the helper from reaching into private view state. Help requests are passed on through a signal that is connected to the view's helpRequested.

The sector driver moves with the commands, so the view drops that member, its include and the forward declarations of Progress, SectorDriver and EngineContext. The toolbar's drive menu handler and the DisketteLabel message now call disk_->shellDrive. I still have to check that the command dispatch for load, copy, compare, DMF format, label and refresh also routes to the helper. I also have to check that busy handling and print after a mismatch behave as before. A test should pin down that each diskette command still opens the same dialogs and leaves the same selection and refresh state.